Changing books while a unit pick of the old book is still being handled, on a slow network, once left the mini-lecture list pointing at records that had already been freed. Nothing guards against that happening again. After such an interleaving, "微课" should stay off until a unit of the new book is picked. Clicking an item then should play that unit's own material, fetched exactly once, with no error messages. Request counts taken from the demo's log also need to be reliable, because a client can get ahead of the log.

The existing tests drive the main window through ordinary picks and choices, but none of them reproduces this race. The race needs a unit pick to land while a book change is still waiting on the network. The content fetch for a book change waits in a loop that processes events, so anything queued before the change begins runs inside that wait. I plan to write a "/content/ slow:60" rule into a faults override. That keeps the book change's content fetch waiting long enough. Then I queue a pick of unit 1 with a queued invocation that sets the index and emits activated, and only then call chooseBook for "b5b". A queued call fires deterministically inside the nested wait, which a timer would not guarantee.

Those waits can now nest, which touches RemoteFileCache::transferInBackground. Today each wait's ticker reports its own transfer, and on exit it clears the progress text. An inner wait finishing would then wipe out the progress of an outer one that is still under way. So I keep a stack of waiting transfers, always show the innermost one, and clear the text only when the stack is empty.

To check that the mini-lecture was fetched exactly once, I count "/api/media/GetMiniLecture/<id> " lines. requestLog is not enough for that, because a line is written only after its reply is sent, so the client can be ahead of the log. The marker-request logic that lives in the shared test header moves into DemoService::settledLog. The header helper then just delegates to it, and the other tests' logged and requests helpers switch to it as well, so they stop racing the log. The test also sets the default TLS policy the way the entry point does, which needs HttpClient.

The test should pin down four things. Right after the book change, RBtnMiniLectureClassUse is disabled and the list is empty. After picking unit 0 of the new book, the button is enabled and clicking the first item loads. The record whose Code matches the chosen unit has a MaterialId starting with "b5b", and that id's GetMiniLecture request is logged exactly once. Finally, the message recorder stays empty.